The watermark plugin keeps its own private header of ticket and settings key names. Other parts of the project use a shared ticket key header, so the two sets can drift apart. The watermark model and its tests should use the shared keys so that every component names the same ticket keys the same way.

This test builds job options for a watermark. It sets the name, options and only-first tickets in a HeadlessPrintSettings, using kNameTicket, kOptionsTicket and kOnlyFirstTicket from the plugin-local watermark_keys.h. It then writes the watermark ticket values and flattens everything to CUPS options. The ticket writer, the store's array table and the ticket test all read from that same local header. I am moving all of them to common/ticket/ticket_keys.h, where the names live in a keys namespace with a WMARK prefix, for example keys::kWMARKNameTicket. Some of those names look odd, such as kWMARKhOffsetTicket and kWMARKANGELARRAYReference, but I keep them as the shared header spells them and do not rename anything locally.

In this file only the include and the three SetValue keys change. The values "1" and the onlyFirst switch between "1" and "0" stay as they are. It still needs a look whether the shared string values match the old local ones exactly. If they do, the flattened CUPS options and the expected ticket order should not change, and the existing tests are what check that.